The tab-splitting helper in this test file walks the line character by character, which is more code than the job needs and hard to read at a glance. It should be tidier while still returning exactly the same fields for every input.

Right now `Fields` starts with one empty string, starts a new field at every tab and appends other characters to the last one. That means an empty line gives one empty field, consecutive tabs give empty fields between them, and a trailing tab gives a trailing empty field. Any tidier version must keep all three. I want to use `std::getline` with `'\t'` as the delimiter on an `std::istringstream`, which needs `<sstream>`. Used alone, though, `getline` drops a trailing empty field, and on an empty line it yields no fields at all.

Appending one tab to the line before reading fixes both. Every real field then ends with a delimiter, so the loop stops after the last one and never invents an extra one. I'll leave a short comment explaining the appended tab so nobody removes it as redundant. The return type and signature stay the same, so callers should need no changes. A quick check of the empty line, "a\t", "a\t\tb" and a plain line without tabs would confirm the output matches the old loop.